The test helper that plays a file into a loopback line and collects what an RTP sink receives leaks resources when one of its assertions fails. If an ASSERT after the sink is started, or after the UDP socket is opened, fires and returns early, the sink is never freed. The socket is never closed, and the global current-line pointer keeps pointing at a stack object that no longer exists. Later tests in the same process can then send through a dangling line. Cleanup should happen on every exit path, so a failing case cannot break the cases that run after it.

PlayIntoLine starts an RtpSink with RtpSinkStart, opens a datagram socket into a local Line, and publishes that Line through currentLine. It tears all of this down by hand near the end. After the final 50 ms sleep it stores nullptr into currentLine, closes line.fd, stops the sink, and only after reading the payload and records does it call RtpSinkFree. GoogleTest's ASSERT_* macros return from the current function. So ASSERT_GE(line.fd, 0), and any fatal assertion further down in the playback section, skip every one of those steps. The worst case is currentLine: it is left holding the address of a Line on a stack frame that has already unwound, and anything that reads it later touches freed stack.

I want the cleanup tied to scope rather than to reaching the bottom of the function. For the sink, a std::unique_ptr with RtpSinkFree as the deleter is enough. It needs <memory>, and every call that takes the raw pointer switches to sink.get(). ASSERT_NE(sink, nullptr) still works against a unique_ptr. For the line, I add a small local struct whose destructor clears currentLine and closes the fd. I construct it right after the fd check passes, so it never closes a negative descriptor. I also think about using a unique_ptr for the fd. I reject it because two steps have to run in a fixed order, and a named guard states that order clearly.

Order on the normal path matters. Locals are destroyed in reverse order of construction, so the line guard runs before the sink's deleter. That means the line is detached and closed before the sink is freed, which matches the old sequence. RtpSinkStop stays an explicit call before the payload is read, because stopping is what makes the collected data final. The fd is now closed only when the function exits, which is after the sink is stopped and read, not before as it was. That should be harmless, since nothing sends after playback ends, but I'm noting it. I leave RtpSinkStop out of the deleter because I haven't confirmed that RtpSinkFree stops a running sink on its own. That needs a look on the early-return path.

No new test is needed. The existing parameterised FileIntoLine cases should pass unchanged, and a forced early assertion should no longer leave currentLine set for the next case.